Replace and Replace As write each result into the shared temporary folder and put it over its target without checking whether the file changed after it was read. If another program edits the file during a run, its changes are silently overwritten. Also, when a Replace As target is not a regular file, there is no clean way to skip it. The run should leave such files exactly as they are, report them, count them as failed, and go on with the remaining rows. Setup problems should stop the run before any file is touched.

Today ProcessFiles takes GetTempFolder() and creates each row's TemporaryFile there. It asks the overwrite question for Replace As and then commits. The only failure kinds are an engine failure, which gives the row count 0 and lets the run go on, and a failed copy, which ends the run. RunResult::End has no value for a run that cannot get started. failedFiles covers only files the engine could not handle and a failed copy. The RunHost interface gives the host no notice that a row's result is about to replace its target.

The commit side now tells apart Done, Refused and Failed. Refused means the file was changed by another program or the target is no regular file, and it should count against failedFiles while the run continues. Failed still ends the run. The run also needs its own temporary folder, and for Replace As an open handle on the output folder. If either cannot be opened, I return SetupFailed before anything is touched. I use a new End value rather than reusing ArgumentError so that callers can tell a setup failure from an argument problem. I also add beforeCommit(row) to RunHost as a virtual with an empty default, so existing hosts still compile. It marks the point after which any change to the file is caught by the commit check. The comments on ProcessFiles and failedFiles have to describe all of this, including that a refused row keeps its shown count along with its message.

Tests should cover several cases: a file modified between read and commit is left exactly as the other program wrote it, counted as failed, and the run ends Completed; a non-regular Replace As target is refused the same way; an output folder that cannot be opened yields SetupFailed with nothing touched.